If a user's mouse hook closes the overlay from inside the overlay window's own event, such as calling Close() from MouseDown, the native window is destroyed while Qt is still dispatching that event to it. That is a use-after-free and can crash. Closing from inside a handler should be allowed. The overlay should report closed right away, the window should leave the screen, and the window object should go away once control returns to the event loop.

At present, OverlayWindow::Private holds the OverlayNativeWindow in a plain unique_ptr. Close() calls d->native.reset(), which deletes the QWindow on the spot. A press reaches OverlayNativeWindow::event, which forwards it to the owner's MouseDown. If the hook calls Close() there, the window is freed while its own event() frame is still on the stack, and Qt touches it again after the call returns.

I am keeping the unique_ptr but giving it a custom deleter that calls a new dispose() on the window. dispose() clears owner_, hides the window and calls deleteLater(). The overlay is then visibly closed at once, but the object lives until the event loop runs again. event() must also check owner_ first and fall back to QWindow::event when it is null, so any events delivered between disposal and deletion never reach the already-closed OverlayWindow. Because a deleter is needed, Create() must use reset(new ...) instead of make_unique. Every other reset of native now disposes rather than deletes, which also covers destruction of Private. I chose this over having Close() detect re-entrancy, because the deleter covers every path that releases the window.

A test should subclass EasyOverlayWindow and call Close() in MouseDown, then send a press to the native window. It should check IsClosed() immediately, and use a QPointer with QTRY_VERIFY to check that the window is deleted later.